In-memory serial lines (the demo meter's "DEMO" line and the lines many tests use) are found through one process-wide lookup. Any port anywhere in the program can open any line that happens to exist, and turning an entry name into a device path depends on that hidden global state. The command line can also end up resolving a name to an in-memory line, which it should never do. The connection monitor, its ports and the demo meter should only see the lines that their owner gives them. The monitor tests should register their lines explicitly and keep passing as they do now.

Today `ConnectionMonitor` is built with no arguments, and its static `devicePathFor` resolves an entry on its own. An empty entry, or one containing "/", is returned unchanged. A name that `MemoryLine::find` knows is returned as itself, and anything else gets "/dev/" put in front. That lookup is global. In the monitor tests, a `MemoryLine` built in one test body is visible to every `ComPort`, and a default-constructed `DemoMeter` makes "DEMO" openable by anyone. The CLI's `MeterPort::devicePath` calls the same static function, so a stray line would affect it too.

I want the set of reachable lines to be an explicit object that is handed to whoever opens ports. That object is a `PortFactory` that lines are added to. It names device paths with the same rules as before and makes the backends for `ComPort`. `ConnectionMonitor` takes a const reference to it, stores it, and points `m_comm1` at it. `devicePathFor` becomes a const member that forwards to the factory. `DemoMeter` takes a non-const factory so it can add its "DEMO" line. I considered keeping the global registry and only adding an optional override. That would leave two ways to resolve a name, and tests could still pass because of leftover global state. Requiring the factory in the constructor makes every caller decide which lines it can see.

In this test file, the test class gets a `PortFactory m_ports` member, and every monitor is built from it. Tests that talk to simulator processes through real paths only need the constructor argument, because a path with "/" still resolves as it stands. `savedIndexOutOfRangeSelectsTheFirstPort` and `portChangeWaitsForTheQuietPoll` build `MemoryLine`s, so each line has to be added to `m_ports` right after it is built. Otherwise the monitor would turn "MEM-SILENT-A" into "/dev/MEM-SILENT-A" and never reach it. In `demoMeterThroughMemoryLine`, `DemoMeter` gets `m_ports`, and the path check calls `monitor.devicePathFor` instead of the static function. The second port, `comm2`, is made outside the monitor for the download handover, so it needs `setPortFactory(&m_ports)` before it opens "DEMO".

Lifetime is the main edge case. The header comment will say the factory must outlive the monitor. As a class member it does, because it lives for all the test functions. The lines themselves are locals and die at the end of each test while still added to the factory. The factory therefore has to forget a line once it is destroyed. The memory-line tests check that `line()` returns null afterwards and that a fresh, empty factory resolves the name like any device name. Distinct line names per test also keep leftovers from colliding. The `empty` monitor, which has no port names, must still select nothing.

Elsewhere, the CLI should use a fresh empty factory, so it only ever opens serial devices. The GUI side probably gets its factory from an app context, as the download controller test suggests. The `MemoryLine` tests need a factory for each `ComPort`, and `ConnectionMonitor.cpp` no longer needs `MemoryLine.h`. Other constructors of `ConnectionMonitor` or `DemoMeter` will fail to compile until they pass a factory, and I need to check each of them.

The monitor tests should still show the same behaviour through the injected factory. A search finds the meter and polls it. The monitor survives losing the line and reconnecting. An out-of-range saved index selects the first port. A port change waits for the quiet poll. The demo meter is reachable as "DEMO" both by the monitor and by a separate port set to the same factory.